The two one-line throw helpers, NoPort and Interrupted, put their whole body on the declaration line. Every other function nearby spreads its body over several lines. Reformat these two to match, so the file reads consistently and diffs stay clean, with no change in behaviour.

NoPort throws std::logic_error with "no port is open", and Interrupted throws RunInterrupted. Both are marked [[noreturn]] and sit as single-line definitions with the body in braces on the same line. The neighbouring helpers, such as Backend and ThrowIfInterrupted, open the brace on the signature line and put the statements on their own indented lines. The two throwers stand out only because of this layout. I'm keeping them as separate out-of-line functions rather than folding the throws into the callers, because the callers use them on paths they mark as unlikely with __builtin_expect, and merging could change the code those callers generate. So the work is purely cosmetic.

I'm changing only the braces and indentation, with the four-space indent used elsewhere. The attributes, exception types and message text stay identical. A formatter setting may be the real cause. If so, it probably needs a look so that these helpers don't collapse back onto one line. No new test is needed. The existing tests for calls made with no port open, and for interrupted runs, should still pass unchanged.